The hints on each seat's picture and player name come from the language file. If a translator's text looks like markup, Qt shows it as rich text: tags vanish, formatting applies, and an image tag is followed. These hints should show exactly what the language file says.

ApplyHints sets the tool tip of Image[seat] from LanguageEntry(21) and the one of Spieler[seat] from LanguageEntry(22), each only when PictureHintOn or NameHintOn is set for that seat. The string goes in raw. Qt decides for itself whether a tool tip is rich text, so a line like "<b>not bold</b>" renders bold and an <img src> is acted on. Tool tips have no text-format setting the way a label has, so I escape the text with Qt::convertFromPlainText. That keeps ampersands and angle brackets and shows the text as written. A small lambda covers both hints, and the off case still gives an empty QString.

Tests that compare the tool tip with LanguageEntry directly now need to compare with the converted form. A new test should load a language file whose lines 21 and 22 contain markup. It then renders each tool tip through a QTextDocument and checks that the plain text equals the original line. It should also check that every QLabel in the window uses Qt::PlainText, because the help and info pages, names and hints are labels that show the same file's text.